File and folder names passed to the blazon library go through the general text buffer. A long path may not fit that buffer and could reach the library or come back cut down to a different file. Names should use the system's path limit instead. A name too long for it should go as no name, never as a shortened one.

In TGestBlazons, SetBlazon hands the bitmap file to the library through a CallerText built from bitmapFile. GetBitmapFileName lends the library a CallerText seeded with fileName and reads the answer back from it. That buffer is sized for ordinary text, not for the file system's path limit. A long path may not fit, and a truncated path names another file. The CallerName type in the header fixes this for file and folder names. It is a CallerText sized at platform::nameBufferSize, and it passes an empty string when the name does not fit.

I am switching both call sites here to CallerName. The team number and the transparent flag keep going as they are. The same switch happens in the blazon binding, data binding, dialog, picture and web wrappers, while country, league and option texts stay CallerText. I am not padding the text buffer, because names and display text have different limits. A test should pin down two things: a path exactly one byte under the limit passes whole, and one at the limit arrives as an empty name rather than a cut one.